Property lookups currently go only through a partition's collectable view, and the partition keeps the value objects alive. Property access needs to reach host-provided properties and pins as well. A value handed back from a lookup must stay valid until the command finishes, whatever source produced it.

Today a handler's Context carries the interp, the command name and the file, but nothing that owns Tcl objects. PropertyValue gets its value from the collectable's GetPropertyValue. It relies on the partition keeping the value object, and so its Tcl_Obj, alive. That holds for one source. When values also come from the host's properties, or are built fresh for pins, nothing owns them while a filter compares them or a command reports them. Tcl_IncrRefCount scattered through callers would be easy to leak on error paths.

So I am giving Context a small owner that increments the refcount on Keep, records the object, and decrements every held object in its destructor. It will be non-copyable, because a copy would double-decrement. Its lifetime matches the Context, which probably lasts one command. The collectable path can then return context.kept.Keep(obj). A test should run a filtered get_pins or get_partitions over host and collectable properties repeatedly and check that no value outlives the command or disappears mid-use.